When a table holds its index file for itself alone, index work is still slow. Every read or write lock takes an OS lock on the lock pool. Every small change to a 512-byte node goes to the file at once as its own write. Bulk appends and key updates under exclusive use therefore pay for protection against other writers that cannot exist. In exclusive mode, index changes should be gathered and written out together. Reads must always see the latest bytes, and everything must be on disk after a flush, a truncate or a close.

Today `IndexHandle::read` and `write` go straight to the descriptor, and `write` throws for read-only handles. `size` calls fstat each time. `lockRead` and `lockWrite` always take an OS lock. Readers pick a byte from the pool at random, and a writer takes the whole pool. The CDX layer then reads the header and tag roots again after each lock. None of this is needed once the table says no other handle can change the file. In that case the cost is just syscalls: one lock, one unlock and several small pwrites per key insert.

I plan an explicit exclusive mode on the handle. In it, the lock calls only count depth and set `write_`, with no OS call. Each returns whether a marker check is still pending, so the caller checks the change marker only once. A failed check is asked for again through `recheck()`, and the CDX `afterLock` catch block calls that. When the first check is triggered still needs a look at the table code that sets up exclusive use. Changed bytes wait in a map of 512-byte blocks keyed by block number. A map rather than one flat buffer lets sparse node updates stay cheap and keeps iteration ordered. That order lets `writeBack` join consecutive blocks into one write. Writes of 64 blocks or more, and every write in non-exclusive mode, skip the map. They first write back whatever is pending so the order of writes on disk stays correct. The map is also written back once it holds 8192 blocks, so memory stays bounded.

Reads have to merge two sources. Blocks held in the map are copied from memory. Runs between them are read from the file in one call. One edge case is a pending block that lies beyond the old end of the file. The gap between `diskSize_` and that block must read as zeros, because that is what the file would contain once written. Reads past `logicalSize_` are reported as corruption. A second edge case is a block that is only partly written. Its new buffer must first take the existing bytes from disk where they exist, or the untouched part would be zeroed. A third is the last run in `writeBack`. It is cut at `logicalSize_` so the file does not grow to a whole block. `size` returns `logicalSize_` while anything is pending. Both sizes are taken from fstat when the first block becomes pending.

Other paths must write back first. `truncate` needs it so a later write-back cannot bring back truncated data. `sync` needs it so that a flush really reaches the disk. The destructor writes back too, but it must not throw. Its errors are swallowed, and failures are expected to surface at the earlier flush. The header needs `readFile` and `writeFile` as private raw helpers, the map, the two sizes, and the new flags and accessors.

Around this change, the CDX `afterLock` no longer drops its node cache on every lock. It keeps the cache while the version, free head, file size and roots all stay the same. The table side adds read-ahead and deferred record writes under exclusive use. All of that depends on `size()` and `read` reporting the logical state correctly.

Tests should cover these cases. Reads after writes see the new bytes, including across a block boundary and with held blocks mixed with disk runs. A partial write into an existing block keeps the neighbouring bytes. Appending past the end and then reading across the gap yields zeros. `size` is the logical size before sync and the same size on disk after it. A large write or a switch out of exclusive mode leaves the file exact. `truncate` after pending writes does not bring data back. Closing a handle without sync still leaves the data on disk.